The song and quality tooltips in the core always come out in English, even when the rest of the program is translated. The source, format, length, size and share lines for a song ignore the active language, and so does the text saying whether a quality setting fits the capacity. Even the "unknown" placeholder stays English. A user running a translated build sees a mix of languages whenever they hover over a song or a quality choice. These tooltips should follow the selected translation like every other message, and show the same facts and numbers as they do now.

Today `songToolTip` builds each line by passing the raw `kSong...Format` constants to a local helper, `filled`, which swaps the first "%s" in the pattern for a string. The share line first turns the percentage into text with `percentText` ("%.1f %%"). The size line is odd: it fills the pattern twice in a row, first with the quality name and then with the formatted size. `qualityToolTip` calls `snprintf` into a 128-byte buffer with `kQualityFitsFormat` or `kQualityDoesNotFitFormat`. None of these strings goes through `tr_`, and `kUnknownText` doesn't either, so no catalog lookup ever happens. That is the cause of the English-only tooltips.

I'll wrap every pattern and the unknown text in `tr_` and format with the printf-style `format` helper, which the size formatter elsewhere already uses with `tr_`. That lets me delete `filled` and `percentText`. Each line can then be a whole sentence with real conversion specifiers, so translators see ordinary printf strings. The size line takes both arguments in one call, so a quality name that happens to contain "%s" can no longer be picked up by the second substitution. The share line passes the double from `percentOf` straight to the format, which means `kSongShareFormat` probably needs a float specifier and a literal "%%" where it now has "%s". I still need to check that constant, and the others too. Each constant's specifiers must match its arguments exactly, and the translated strings must keep them in the same order. A mismatch would now be undefined behaviour, not a harmless leftover "%s". Dropping the fixed buffer in `qualityToolTip` also removes its silent truncation of long translations.

The length text becomes its own `std::string`, so the `c_str()` I pass stays alive through the call. The format ternary mixes `tr_(kUnknownText)` with `facts.format.c_str()`, which relies on `tr_` returning `const char*`. Nearby code is moving the same way. The size formatter and the quality names now go through `tr_`, and the command-line list output translates its heading and suffixes.

A test should check, in the untranslated locale, that each tooltip line keeps its current text. That includes the one-decimal percentage and 100.0 when capacity is zero. The unknown length and format cases need covering too. Under a translated catalog, every line should come out translated.